The header comments for PointInBlock and the face-intersection routine call a stretch of a line between two points a "piece". Elsewhere the code calls this a "section". The mixed terms make readers wonder whether two different ideas are meant, so the wording should be the same throughout.

Two doc comments in this header say "piece" for a bounded stretch of a line. One is on PointInBlock, where P is the midpoint of the piece A-B. The other is on the routine that returns X1, X2, the first piece of the common line of two faces' planes. The geometry code probably calls these "sections", so "piece" reads like a separate concept. I'll replace the word with "section" in both comments and keep the rest of the sentences, including the tol conditions and the X1 = X2 = (0,0,0) convention, exactly as they are. That way no stated behaviour changes by accident.

This only touches comments, so declarations, signatures and behaviour stay the same, and no test can pin it down beyond the build still passing. I'll also search the related source files and any other docs for "piece" used in the same sense. If they turn up, I'll give them the same wording so the terms match across the project.